Several places build a DatabaseState by hand, copying dev, inode, size and mtime out of a FileIdentity and adding a change counter. The copies are repeated and easy to get subtly wrong. There should be one plain, agreed way to get a file's state from its identity plus a change counter.

Today DatabaseState is a plain aggregate of dev, ino, size, mtimeNs and changeCounter. Callers fill it field by field from a FileIdentity. IndexedRows::open passes conn.keptHandle().identity together with the header's change counter. currentDatabaseState does the same with f.changeCounter, and the search-index builder sets start_ with a counter of 0. Each copy repeats the field order. FileIdentity also carries a ctime, which a kept connection watches but which must not count toward whether a search index is still fresh. That choice is made silently at every call site. I'll add a static DatabaseState::of(const FileIdentity&, changeCounter) in this header and include kept_connections.h so FileIdentity is known there. Its comment will state that ctime is deliberately left out.

The three call sites then become one-liners. The comparison stays the defaulted operator==, so equality behaves exactly as before. A test should check that two identities differing only in ctime give equal states, and that a different change counter makes them unequal.